When a fractional display scale such as 1.5 is rounded up to a whole factor, the window can end up larger than a small screen, for example a 1366×768 laptop, and push the plot and its buttons off-screen. The rounded factor should shrink until the window fits, and never go below 1.

Today wholeScaleFactor turns a fractional factor into the nearest whole one, at least 1, and knows nothing about the screen. So a 1.5 on a laptop rounds to 2. The window is 640×420 at factor 1 with its frame, so at factor 2 it becomes 1280×840, taller than 768. I'd rather not change the rounding, because on large screens rounding up is what we want. Instead I'm adding a separate pure function that takes the whole factor, the window size at factor 1, and the available screen area. It steps down until the window fits, stopping at 1. It starts from max(wholeFactor, 1), so a zero or negative input still gives 1.

I do the multiplication in int64_t so that a large factor can't overflow. The fit test is inclusive: a window exactly the size of the screen counts as fitting. Being pure, it's easy to test with a table of whole factors and screens. That table should cover the laptop case, a height-only shortfall (4 on 3840×1600 gives 3), an exact fit against a screen one pixel narrower, and inputs of 0 and 1. The caller that reads the available work area and sets the factor still needs wiring, and I need to check where that happens.